There is no way to repeat a passage of a video or sound between two points: playback only runs on or jumps to a single position. Users want a chosen stretch to loop cleanly. Each jump back should show its starting picture at once, not after leftover sound from the end of the stretch has played out.

The decoder is gaining a passage loop. To decide when a turn has really ended, it probably needs to know whether pictures from that turn are still waiting in the player. Right now the player only offers Queued(). That counts every frame in `queue`, plus the one taken but not yet presented (`holding`), with pictures and sound mixed together. Sound frames would skew any reasoning about pictures, so I want a second count, QueuedPictures(), of pictures only.

A queued frame is a picture when its `width` is nonzero, so walking `queue` under `mutex` is enough. The frame being presented is the catch. The player has already removed it from `queue`, so the count would miss it. I therefore record, under the same lock where `holding` is set, whether that frame is a picture, in a new `holdingPicture` member, and count it only while `holding` is true. Counting from the queue alone would undercount by one at exactly the moment it matters.

A related fix belongs in Write(). When the sound buffer is full and a seek or a jump back wants its picture (`first`), the write should stop rather than wait for room.

A test should mix sound and picture frames and check the count, both with a picture held and with a sound frame held.